When a document with a form is opened, its first page's copy for the screen only starts being made once the program asks for it. Opening would be quicker if the copier made that first copy ahead, while the program's engine is still reading the document. The prepared copy should only ever answer that exact question.

Today CPageExcerpts::Tail does the lazy document read itself. It bails out when m_unplain is set, and on the first call it sets m_read and runs ReadDocument. Only after that does it check the page count it is given against reader.m_pages. The copier wants to copy page 0 ahead, but it has no count yet because nobody has asked. So I need a way to learn, before any question comes, whether the file reads plainly with a form and how many pages Tail will count. I'll move the read-once logic out of Tail into a private Read(), returning false when the file doesn't read plainly, and have Tail call it. A new FormPageCount() also calls Read() and returns reader.m_pages.size() only when m_hasForm is set, and nullopt otherwise. This reuses the same lazily read reader rather than parsing twice.

Reading through FormPageCount doesn't set m_unplain. So a later Tail with a different count still marks the file unplain exactly as it does now. The copier must serve its prepared copy only when the index is 0, the purpose is Screen, and the count matches the one it was made with. The test should check that FormPageCount equals the engine's count for a plain form file, and that a copy made ahead is byte-identical to an asked copy once the trailer /ID is stripped. It should also check that the prepared copy answers no other page, no paper request and no different count.